There is no way to listen to a saved note from the app. A transcript shows when each line starts, but nothing plays the recording, and nothing lets you jump to the spot a line came from. I want the saved note that is selected to be playable from the transcript view. Clicking a line's start time should move playback there. The note being recorded right now must never be played back. If a note disappears while it is playing, the user should be told. Playback also has to stop cleanly when the app shuts down.

Today the AppModel constructor builds its parts: the recording parts, a PresetEditor, and Overlays. It wires them to one another through signals from NoteLibrary, RecognitionQueue and RecordingSession. Nothing owns audio playback. I'm adding a playback part that the model owns next to the others, made with the notes root the others get. The model exposes it through a player() accessor, so the transcript pane can put a player bar above the entries and turn the start times into seek links.

The main question is who decides which note the player has open. I could let the pane open whatever note it shows. But the rules are model-level: the note being recorded must not be opened, and a deleted note must be closed. So I'm keeping that in the model, in one function named followSelectionInPlayer. It reads the library's selected ID and the session's active note ID. It closes the player when nothing is selected, when the selected ID no longer resolves to a note, or when the session is recording that same note. Otherwise it opens the selected note if the player holds a different ID or reports it isn't available. That second condition matters because a note that just finished recording may have had no usable audio when it was first looked at. It lets a later call reopen it instead of sticking. The function ignores what open returns; any failure probably reaches the user through the player's problem signal, which I route to status().warn.

Three signals call it: a change of selected note ID, a change of the note list, and the session's recordingChanged. Without that last one, stopping a recording would leave the just-finished note unopened until the selection moved. The note-list handler does one more thing first. If the open note can no longer be found, it closes the player, and only if it was playing does it warn with a new message, messages::playbackNoteGone. A note that was open but silent goes quietly. That message constant still has to be added with the others.

shutdown() closes the player first, before the cloud sign-in is cancelled and the download is dealt with. That way no audio output outlives the model's teardown. The header needs the forward declaration, the unique_ptr member, and the private declaration.

Tests should pin down several cases. Selecting a saved note opens it. Selecting the note being recorded closes the player. Stopping that recording, with the note still selected, opens it. Deleting the note while it plays gives the warning, and deleting it while paused gives none. Clearing the selection closes the player. After shutdown() the player holds no note. The CLI play command has its own coverage.